The header comment at the top of this test helper runs to seven lines. It explains why tests drop to the user nobody and why the program is copied into a folder everyone may search. The wording is loose and repeats itself. I want it cut down to read quickly while keeping every point it makes.

The comment now explains four things. Root passes every permission check, so tests switch to nobody. A non-root run keeps its own user, and the owner's bits already cover that user. Checkouts under /root or from `mktemp -d` sit in 0700 folders, so the program is copied once per test process into a searchable folder. A launcher such as qemu, and what it loads, lives in the machine's own folders. Nothing in the code is wrong; the prose is just long.

I'll fold the root and non-root points into one sentence with a parenthetical, and give the 0700 folder examples in fewer words. I'll keep "once per test process" and the qemu note, though "and what it loads" may drop out, which loses only a small detail. This is a comment-only edit, so the code, includes and behaviour are untouched and no test needs to change. I just check that every claim still matches what the helper does.